Running drasil with --help or --version today gets no answer. The program prints its banner and then treats the word as a command. Users cannot find out from the program itself which commands it takes, which image file it uses, or what it leaves alone on failure. Drasil should answer help and version requests the way the other tools in the set do, describing its format, dir and add commands and what it writes.

DrasilMain clears QDArray, prints the "Drasil V" banner, and then handles argv[1] as one of its commands. Nothing in it recognises a help or version request. The sibling tools pandrel, velkor and mztape are getting a shared AnswerHelpOrVersion from cli/helpversion.h, fed a tool name, a version prefix, a version string and a help text. Drasil should use that same helper rather than grow its own strcmp checks, so that all the tools behave alike. The call goes first in DrasilMain, before the memset and the banner, so help output is not preceded by the banner. When the helper answers, drasil returns kStatusOk, as pandrel and velkor return 0.

The help text has to be accurate about file names. format writes MZ700.qd. dir and add look for MZ700.qd or MZ700.QD, with add checking MZ700.QD first; I should confirm that search order in AddFileToQD and the dir code before fixing the wording. The text should also say that drasil writes no other file, and that a refused or missing file, a damaged image, or an unwritable one leaves the image as it was.

A test should pin down that --help and --version exit with kStatusOk, print no banner, and leave the current directory untouched. It should also check that ordinary commands still behave as before.